Converting a whole music collection from the command line is awkward. The tool only takes files named on the command line. It cannot read a list of paths from a file or from standard input, and it cannot be handed a folder. Every output lands flat in one folder, so the source folder structure is lost and names cannot be built from tags. Outputs that already exist are never skipped, so an interrupted run cannot be resumed cheaply. Scripts also have no machine-readable per-file result. I want all of this, so that large collections can be split across machines and driven by scripts.

Right now `ConvertFiles` walks `options.files` directly. It uses each position as the task's `fileIndex`, and it hands the same vector to `ProbeAhead`. A task ends up in one of five states: not started, rejected, converted, failed or stopped. `PrintSummary` writes everything except errors to stdout with `printf`. The exit code counts a batch as good only if every task is `kConverted`. Nothing records tags on the task, so a naming pattern built from them would have nothing to read.

Input first. Before `ConvertFiles` runs, I want one path list. It starts from `options.files`, and if `--from-list` is given, entries are appended from that file or from stdin ("-"). They are split by lines or by NULs, via `ReadPathList`. Folders are expanded by `ExpandInputs` into `InputFile` records. Each record carries the folder the file came from, which keep-folders needs, or marks that the folder was empty. `ConvertFiles` then builds its own `paths` vector in input order and gives that to the prober, so `fileIndex` keeps pointing at the list the probe uses. An empty folder still gets a task, rejected with "no media files in this folder", so that it shows up in the results. If the whole input is empty, that is not an error: one machine's share of a split collection can be empty. So I print "nothing to convert" unless quiet and return success. Cue tracks overwrite the whole `CMediaRecord` when they are assigned. I have to carry `addedFolder` across that assignment, restoring it only if the track's copy is empty.

Naming goes into `SessionSettings.naming`: keep-folders, the pattern, and skip-or-number for existing outputs. That way the engine's naming decides paths in one place, and the CLI does not guess them. A pattern that uses tags needs the tags before the output is named. So `probeFirst` also turns on when `PatternUsesTags` is true, and `Judge` copies `probe.tags` into the task. An unknown pattern field should be a usage error caught up front, not a surprise halfway through a batch.

Skipping brings in `kSkipped`. A skipped file was converted on an earlier run. So the "finished" message, the exit code and the summary count skipped together with converted, with its own "skipped" count and per-file line. I also pull the placeholder filling in `RingtoneNote` out into a general `Fill`, because the new "SkippedExisting" text needs the same substitution.

For JSON, stdout has to carry only the JSON lines. I route the summary and the batch's plain lines to stderr through a `textOut` stream. `ChooseMode` must stop falling back to a live view on stdout when JSON is on. Every task gets exactly one line. Rejected tasks get theirs where they are rejected, ended tasks get theirs in the batch session, and tasks still not started after a stop get theirs at the end. Each task's line comes from one of those three places, so none should be written twice, but that needs checking.

Tests should pin down the parsing of the new options. That includes rejecting `-0` without a list, and `--existing` values other than rename or skip. They should check that path lists keep every byte, including CR stripping, blank lines and names with newlines under NUL separation. They should check that JSON escaping turns invalid UTF-8 and surrogates into U+FFFD. The exit code for an all-skipped batch is worth a test too.